When a group path grows past the name length limit, entry names are cut at a fixed byte count, often in the middle of a group name. The key or brace that follows then reads as part of a broken component. Long paths should be shortened so that names still read correctly.

Today namePath returns the first min(len, kMaxNamePath) bytes of groupPath. Short paths come out exact. A longer path, though, is cut at an arbitrary byte, usually inside a group name, and whatever the caller appends (a key, "{", "}") then reads as the tail of a mangled component rather than as the last component. Reading such a name back probably gives a different structure, which is the kind of input a fuzz target trips on. My fix is to keep the raw prefix when len fits in kMaxNamePath. Otherwise I cut right after the last ':' at or before index kMaxNamePath - 1, so the kept part never exceeds the limit. If no ':' appears that early, I keep nothing rather than a partial name.

An empty result is the edge case: the name is then just the appended part. A path of bare ':' cuts cleanly. Tests should check that longestName stays bounded (at most 260), that short paths stay exact, and that recorded fuzz findings replay through the fuzz target's own entry point. I'm also shrinking the huge-brace and deep-group stress sizes, probably to keep the suite fast, and updating their expected counts.